Every viewer of the live event stream allocates a fresh string each time it reads new events, and each read's text is copied again into a chunk before it is written. With many viewers this is wasted memory churn. A viewer reading over and over should be able to reuse one buffer, with no stale text leaking between reads.

Today LiveRun::Next builds a new ViewerUpdate whose text starts empty and grows as pieces and thinking texts are appended, so every read that finds something allocates. The server also uses a chunked content provider, so httplib probably copies each write into a chunk frame. I want Next to accept a storage string that it clears and then moves into update.text. Before appending, it should reserve the exact size, counting each piece's text plus any change from splicing in SANs, and each thinking text. The server's ViewerStream keeps a spare string: it passes it in and takes update.text back after writing, whether or not the read found anything. Switching to a plain content provider with Connection: close drops the chunk framing, so the server tests should read until the state event is complete instead of waiting for a chunk terminator. They should also check that Connection is close and that Content-Length is absent. I may also raise gather to 100 ms.

The key case is reuse. Storage still holds the previous read's events, so Next has to clear it before anything else. Otherwise a quiet read would hand back old text and move the cursor on it. The LiveRun test should pass a storage holding a stale event and check that a quiet read returns empty text with the cursor unchanged, and that a later read returns only the new events.